The stale-position filter still accepts a repeated older position that lies a few hundred metres behind the last report. It only drops such a position when it is at least 400 m back. An airliner at 282 kt was sent 211 m back 9 s later (AAY2402 descending toward Grand Rapids). The track then turned round to that point and ran on away from the real track until the next report. Such repeats should be dropped whenever no real manoeuvre could explain them. Genuine turns drifted back by the wind must still be accepted.

Today `stalePosition` only looks further once the tracks agree within 45 degrees. It then treats any position less than `stalePositionNm` (400 m) from the last one as fresh, whatever the gap or speed. The 400 m floor exists because a whole turn drifted back by the wind can really end a few hundred metres behind. That is only possible if there was time to fly the turn. I won't just lower the floor for everyone, because that would drop the real drifted turns. Scaling the floor by speed alone would also get it wrong, because the question is whether a full circle fits in the gap. So I gate on the time a whole turn takes at 45 degrees of bank, 2πv/g, using the slower of the two reported speeds. That is about 20 s at 60 kt and 93 s at 280 kt. When the gap is shorter than that, agreeing tracks cannot coexist with any way back. I keep only a small 100 m allowance for the feed's rounding and multilateration scatter. Otherwise the 400 m rule stands.

The test table has to pin this down. The existing drifted-turn case at 100 kt and 12 s would now be dropped, since a turn needs about 33 s there. I retime it to 85 kt and 29 s, which is just past the roughly 28 s a turn takes at that speed, and expect it still taken. I add a 150 m case at 12 s, which is now dropped, and the A320 at 282 kt, 211 m back after 9 s, also dropped. An 80 m case stays taken as rounding. The comment above the test gains a sentence saying this.